Two tests in the calculation test suite each build the same 90-degree law file inline, copying the same loop. That loop makes two rows a degree, a smoothstep position with zero columns, and stays at position 1 after 180 rows. The duplication means a change to the law's format has to be made twice and can drift. The tests should share one definition of this law and still check exactly what they check today.

Right now LeFichierDePointsDeLoiFinitOuSesLignesCessentDeChanger and LaLoiDeLIndexeurNeToucheNiLEtudeNiLOscillateur each fill a QByteArray the same way. They loop i from 0 to 721 inclusive, take x = min(1, i/180), and append x·x·(3−2x) printed with 'g' and 15 digits, followed by ";0;0\r\n". The two copies are identical, so I lift the loop into a free function above the first test that returns the bytes, and both tests call it into a const local. I move the comment about how the law windows write the law onto the function, because it describes the data, not the test. A fixture member would also work, but nothing in the loop depends on fixture state. A plain function keeps it usable from anywhere below it in the file and matches how EcritFichier is already called.

Each test keeps its own file name ("loi.Lmi" and "indexeur.Lmi") and its own assertions. The only thing that must hold is that the bytes come out exactly as before: same row count, same formatting, same CRLF endings. That way the checks on where the file ends, and on what the indexer law leaves untouched, pin the same behaviour. No new test is needed. Both existing ones should still pass unchanged.